Several source files no longer match the project's formatting style. Short functions are squeezed onto one line, and some long expressions and trailing comments are wrapped or aligned inconsistently. The code should be reformatted so that it conforms to the style throughout, with no change in behaviour, so that later diffs show only real changes.

Today the TMonthGrid constructor, the GetGridYear/Month/Day getters and the SetGridYear/Month/Day setters each sit on one line with their body inside braces. Elsewhere the same happens with TSystemClock::Now, TCalendar::CalcMonthFirst and WeekdayIndex. Other spots are also out of step: the line breaks in THolidayRec::operator==, the field list in HolidayToText, and the alignment of the trailing comments in EasterSunday. The formatter's settings probably forbid single-line function bodies and use a different column limit, so the files that were formatted by hand have drifted.

I want to reformat mechanically, not hand-edit, because only the formatter keeps the result stable on later runs. Every body stays exactly as it is. The getters still decode FGridDate, and the setters still call SetElement with 1, 2 and 3. No logic should change, including SetElement's range checks. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree changes nothing, and I probably still need to sweep any other files that have the same drift.